When a channel is set to show math (CH1 − CH2 or CH1 × CH2), the scope view still draws and measures the plain channel samples. The readouts show the channel's own volts, and multiplication is never labelled V². Nothing warns when an input sat at the ends of its range, so the math result is not the real signal. The channel labels also claim math even when it cannot be shown. In roll mode the new signal scrolls in off to the side of the view. Math traces should be drawn and measured in real units, with clipping flagged, and roll mode should open on the newest samples.

Today `buildTraces` fills the trace settings with positions, sizes, roll and XY mode, but nothing about math. The settings record already carries `ch1Math`, `ch1Subtract` and `ch1Multiply` (and the same for CH2), and they never reach the builder. `measure` either takes the instrument's meter record or computes `hostMeterRecord` from the raw int8 block. `showMeters` then turns those codes into volts through `int8ToVolt_f` and `int16ToVolt_f` at the channel's gain. `refreshCursorsAndLabels` passes the raw `controls` bytes to `updateCh1Label` and `updateCh2Label`, so the label shows whatever math bits the instrument echoes, whether or not a math trace is actually drawn.

The trace builder is gaining a per-channel math trace. It is computed in volts from both blocks, each at the gain its meter block echoes, and it carries its own volts per division and a clipped flag. This matters because the difference of two channels can run past the code range of either channel. The test case at 0.8 V/div spans −4 V to 2 V, which is beyond CH1's ±2.5 V. So this display only has to ask for math and then read it. I will fold the three booleans into a `MathOp` with a small helper. Math off gives None, subtract wins over multiply, and neither flag gives None.

Measuring has to follow the math, not the channel, whoever produced the meter record. After the instrument or host meter step, an active math trace is reduced with `mathReadings`, and the result is kept per channel. Its period and zero crossings are copied into the meter record, so the frequency readout and the automatic vertical cursors track the math shape. The frequency is still scaled with the record's `samplingIndex`, which stays correct. In `showMeters` the five amplitude readouts take the math values directly, and they are already in volts or V². The existing conversion moves into `showChannelMeters` so the non-math path keeps behaving as it does now.

The units change to "V²" under multiplication and back to "V" otherwise. When the math trace is clipped, each label gets " (clipped)" appended. To avoid touching five widgets every frame, I compare against `getUnit()` and keep a `clipMarked` flag per channel, and I only rewrite the labels when the mark flips. Rebuilding a label needs the plain text, so the label table moves to namespace scope as `readOutLabels` and `setupScopeMeterDisplays` reuses it. The channel label should describe the math that is really drawn. `withMathBits` clears bits 0x70 and sets 0x30 for subtract or 0x50 for multiply from the trace itself. If CH2 is missing from the frame, or a gain has no scale, the label falls back to no math. The clipped flag is also passed to the label calls, and that signature still needs changing on the channels side.

Roll mode writes the newest sample at the frame's end. I want to move the x range once, as rolling begins, to end at 2·n while keeping the current span. After that the user's own zooming and panning should stay untouched. A `rollViewPlaced` flag records the last rolling state. It is cleared when the sample count changes, because the end moves then, and XY mode does not count as rolling.

The builder test should pin down the volts-based math at its own scale. It should cover subtract, multiply in V² with a known average and a 6400 period, a clipped CH2, CH2 absent from the frame, and a gain with no scale. In the last two cases the channel must draw its own samples. The fuzzer should check that any active math has one value per sample, a positive scale and a finite RMS.